There is no way today to get the peaks the spectrum viewer marks on a file without opening a window and reading them off by eye. I want a `--peaks` option that writes those peaks as CSV to standard output. It must work with no display, so scripts and headless machines can use it.

This file is the loader that finds entry points in the separately built plot module. So far it offers three: the desktop entry, the plot writer, and `tavox_run_viewer` through `RunViewerModule`. Peak finding lives with the plot code, so the command line cannot call it directly. It has to come through this loader the same way the viewer does. I add a `PeaksEntry` function-pointer type taking the view options, the optional rate, and output and error streams. I pass them as pointers, as the other entries do, since the module exports a plain extern "C" symbol. Then `WritePeaksModule` looks up `tavox_write_peaks` through `FindPlotEntry`. It returns nullopt when the symbol is missing, and the caller reports the load error and refuses.

Streams go through as `std::ostream*` rather than having the module write to `std::cout` itself. That lets a test hand in string streams and check the CSV header and the order of peaks. The header also needs `<iosfwd>`. Tests should pin down a missing module (nullopt, with the error filled in) and the exit status passed through unchanged, and the option parsing still needs a look.